Every skin control test fixture (button, check controls, panel, skin controls) repeats the same setup. Each one creates a borderless TForm owned by Application, gives it bounds, keeps a THeadlessDesktop, defines a Show() that shows the form and pumps the desktop, and calls DoneApplication on teardown. That duplication should live in one shared base fixture, so a new control test gets a working form with no copy-paste and setup fixes are made in one place.

Right now ButtonTest derives straight from ::testing::Test. Its constructor builds a borderless form at 10,10 with size 400×300 and makes it white. Its destructor clears the popup menu loop and then calls DoneApplication. It owns desktop_ and form, and its Show() shows the form and pumps the desktop. The check controls, panel and skin controls fixtures repeat the same pattern with small differences: the panel form is black, and the skin controls form is 300×200. I want to move all of this into a shared SkinFormTest in a FormFixture header.

That base class owns form and desktop_, provides Show(), and calls DoneApplication. It defaults to the bounds used here, which are 10,10,400,300, and a constructor takes custom bounds for the skin controls case. It also offers a Place<T>(parent, l, t, w, h) helper that fixtures with explicit sizes can use.

ButtonTest keeps only what is specific to it: the image lookup install, clWhite, and resetting the popup loop in its destructor. The base destructor then runs DoneApplication after that reset, which keeps the old order. Its Add stays custom because buttons keep their default size, so Place does not fit it. The existing tests are the check: they should pass unchanged, which shows the base fixture builds the same form and pumps the same way.